The source tree uses flat, legacy-style names: headers like audio/nsAudioDevice.h and main/MessageBox.h, and classes like nsAudioDevice and TMainForm. That makes it hard to see which code is core, platform or app. Reorganize it into a layered layout with descriptive names, keeping behaviour unchanged, so that the code is easier to navigate and maintain.

This file is the test for the save-recording flow. It includes recording/SaveRecording.h, audio/nsAudioDevice.h and main/MessageBox.h, and its fixture builds an nsAudioDevice from a FakeCaptureLine factory and SystemTick. The whole project is moving to a core/platform/app split with clearer names. The capture device becomes CaptureDevice under platform/audio, the message box helpers move to app/common, and SaveRecording moves to app/recording. OfferToSaveRecording now takes a CaptureDevice&, so this test has to follow. Otherwise it will not compile.

I keep the change mechanical. I update the three include paths and change the fixture's member type. The constructor arguments (line->Factory(), SystemTick) stay the same, so the fake-line setup and the modal-answer counting need no edits. The benchmark and main.cpp get the same renames. I should check that the test build's include roots resolve the new prefixes. The existing assertions already pin down behaviour, and the point is that they pass unchanged after the rename.